The nonparametric tests (sign tests, Wilcoxon, Mann–Whitney, median test, Spearman, Kruskal–Wallis) and their loaders always read the data rules (Process If, the missing-value rule, the transformation) from the current editor state. A caller cannot say which rules a run should use. That makes the statistics depend on hidden global state and makes it hard to compute a run under a specific, fixed set of rules. The rules should come from the run itself. Behaviour under the editor's current rules must stay the same, and a transform error must still be reported once.

Today every loader in the nonparametric module goes through a local helper, Cases, that calls LoadCases with CurrentDataRules(). LoadTwoColumns, LoadTwoGroups, LoadGroupRange, LoadPairs, SignTestLocation and PairedSignTest all reach the rules this way. WilcoxonSignedRank reads them twice. It loads through Cases, and separately it takes its own copy of CurrentDataRules() so it can transform the differences and the location. The rules a test runs under are therefore whatever the editor holds at the moment of the call. No caller can supply them, and nothing guarantees that one test reads the same rules in every step.

The cause is that the dependency is fetched from inside, not passed in. I want the rules to be a parameter from the top, a const TDataRules& taken by ComputeNonparametric and threaded down through each public test and loader into Cases. Cases then hands them to LoadCases. Inside WilcoxonSignedRank, the differences lambda already captures a local named rules by reference. If I drop the local copy and take a parameter of the same name, the lambda uses the passed rules with no further edits. Loading and differencing then always agree. One alternative the code suggests is to keep a default that falls back to CurrentDataRules() inside Cases. That would keep the hidden reach and let a forgotten call site silently pick up editor state. So I make the parameter required everywhere, and the compiler will find every caller.

One part stays editor-bound on purpose. After a transform error, Cases still calls EditorTransformFailed with NPTransformErrorText, which turns off the editor's transformation and shows the message once. I keep that, and I only change the comment to say "the run's rules" for the first sentence. A question for later is whether rules passed in and not taken from the editor should still switch off the editor's transform. For now the callers pass the current rules, so the behaviour matches. The LoadTwoGroups and LoadGroupRange filters (the keep lambdas on the group code) do not change. They move into the new argument position and get reformatted for line length.

LoadByMode in the anonymous namespace also needs the rules, since MannWhitney and MedianTest route through it to LoadTwoColumns or LoadTwoGroups. SpearmanRank goes through LoadPairs, and KruskalWallis goes through LoadGroupRange. The header needs a forward declaration of struct TDataRules next to the existing TDataList one, so it does not pull in the rules header. Every declaration there changes to match. ComputeNonparametric's switch passes rules to each test. Whoever calls ComputeNonparametric still needs a look so it supplies the run's rules, probably CurrentDataRules() at the UI entry point.

On edge cases: the early returns for an invalid column in LoadTwoGroups, LoadGroupRange and LoadPairs stay before Cases, so nothing is loaded and no rules are read there. WilcoxonSignedRank's unpaired case (colB of 0) still builds a single-column list. Ties are still judged on stored values, and only the differences go through the passed rules.

The existing tests call the loaders and tests directly, so each call gains CurrentDataRules() as the second argument. That pins down that passing the editor's rules gives exactly the old results. This covers the Process If and missing-value filtering in LoadersApplyTheDataRules, the once-per-load transform error message and reload of raw values, and the sign and Wilcoxon figures. It would be worth adding a case that passes rules differing from the editor's, for example a transformation set only in the passed rules, to show the run's rules and not the editor's are what is applied.